The CP932 text helpers (finding, containing, replacing, case-blind comparison) take and return plain byte strings. Nothing stops a caller from passing UTF-8 text, or some other undeclared bytes, into a helper that walks CP932 lead and trail bytes. Such a mix-up compiles silently and then gives wrong matches or splits characters. I want these helpers to accept and return only text that is declared to be CP932, so that the compiler catches any mix of encodings. Their behaviour on real CP932 text must stay exactly as it is today.

Today FoldedChar, MatchesAt, FindCp932, ContainsCp932, ReplaceAllCp932 and EqualsIgnoringCase all work on std::string_view and std::string. They step through the text with CharLengthAt, so they assume CP932, but the signatures never say so. Any std::string fits, including UTF-8 text fresh from a reference file. Callers like the suffix resolver already convert with a UTF-8-to-CP932 call and then hand the result on as a plain std::string. The encoding lives only in variable names like cp932Address.

The fix I want is a distinct CP932 view type and string type, used in these signatures in place of the standard ones. I prefer this to naming conventions or comments, because only a type turns a mix-up into a compile error. The new types have to look enough like the standard ones that the bodies hardly change. The bodies use size, empty, compare, substr, reserve, erase and begin, plus npos on both view and string. Callers also pass literals such as " ", "" and "-", so a view must be buildable from an ASCII literal. The npos comparisons become Cp932View::npos, and the empty-pattern case in FindCp932 keeps returning npos. TrimBlanks stays on std::string_view. That means a CP932 view has to convert to it, and its result has to go back into a Cp932String, which probably needs an explicit step.

The change ripples outward. The half-width tables, StripTags, NormalisedText and MakeTolerantName take the new types as well. The callers that really need raw bytes go through an explicit bytes accessor, for example the legal-form abbreviation patterns and the tolerant-name keys. The resolver's Codes fields and constants move to the CP932 string type.

One edge case needs a check: a CP932 string that carries a character outside the code page. Tolerant-name keys should still fold such a character to "?" as before, so stored keys don't shift. Tests should pin down a few things. FindCp932 must not match across a trail byte. EqualsIgnoringCase must treat "a"/"A" and full-width "ａ"/"Ａ" as equal. ReplaceAllCp932 with an empty from must return the text unchanged. Results on existing CP932 inputs must stay byte-for-byte the same.